The tests use "ansi" to mean Windows-1251 text. The name shows up in dictionary file names, in local variables and parameters, and in helpers that convert test words. "ANSI" does not name one encoding, so a reader cannot tell which code page a fixture uses. The tests should name the encoding they actually mean, so that the suites compare UTF-8 against CP1251 plainly.

The CLI test that checks the player options writes kWords through WriteDictionary into "ansi.txt" and writes the same text as raw bytes into "utf8.txt". It then runs each argument list, once against "ansi" and once against "utf8", and expects the same output. Other tests use the same wording for the same idea: the encoding test that compares "ansi.txt" with UTF-8 files with and without a BOM, the ScanWithRules test, and small helper parameters. The GUI tests do the conversion through testing_gui::Ansi. The name hides which code page is meant. I will rename the files to "cp1251.txt" and the vectors and parameters to inCp1251. I use inCp1251 instead of a bare cp1251 so it does not read like the cp1251 namespace.

In the GUI tests I will call cp1251::FromUtf8 directly instead of Ansi, and rename AnsiLines to Cp1251Lines. This lets me drop the using-declarations for Ansi and add the base/cp1251.h include. The "_ansi" literal and base/ansi.h remain. Nothing changes in behaviour. Each test should still assert what it asserted before, that CP1251 and UTF-8 dictionaries yield identical lines, and the expected outputs stay the same.